The engine bindings only accept float32 embeddings and offer top-k search alone. Callers that keep embeddings as float16 or bfloat16 must convert them to float32 first, doubling memory. There is also no way to restrict results to a subset of rows, to watch or cancel a long batch from Python, or to ask for every row above a score threshold. Please extend `search_batch` and `search_one` with keyword-only `element_type` and `allowed` options, add `progress` to `search_batch`, and provide `search_range`, returning per-query offsets, rows and scores. Ctrl-C must still stop long calls.

Today `acquire_inputs` takes the raw bound-argument array and reads `dim`, `k`, `queries` and `embeddings` by fixed position. Both buffers must be float32. `run_engine` then builds a `MatrixView` hard-coded to `ElementType::kFloat32` and always passes `allowed=nullptr`. When the scoring work reaches `kLockReleaseWork`, it gives up the lock. Only on the main thread does it install a progress hook, `run_signal_handlers`, which takes the lock briefly to run `PyErr_CheckSignals`. The engine already accepts an element type, a row mask and a progress callback, but none of that reaches Python, and there is no binding for range search.

I want to reshape the inputs first. `k` belongs to top-k only, and a range search has a threshold instead, so `k` moves out of `Inputs` and each caller extracts it. `acquire_inputs` takes a small `InputArguments` struct in place of positional indices, because the three functions place `element_type` and `allowed` at different slots. `element_type` is an integer code: 0 for float32, 1 for float16, 2 for bfloat16, with any other value a ValueError. For the two-byte types the embeddings buffer is acquired as `kUInt16`, which means `ElementKind` needs `kUInt16` and `kBool` along with their item sizes and format checks. Queries stay float32. `allowed` set to None counts as absent. Otherwise it must be a bool or uint8 buffer with exactly one entry per row, or the call fails with a ValueError naming both counts.

The new options are keyword-only so that existing positional calls keep their meaning. `ArgumentSpec` gains a `positional` count, and the too-many-positional message uses it. `kMaxParameters` rises to 10, since `search_batch` now has ten parameters.

For progress, I fold the signal check and the user callback into a `ProgressReport` object. Its `report` takes the lock and checks signals only on the main thread. It then calls `progress(done, total)` if a callback was given, and records the exception from either source. An alternative is to keep the callback main-thread-only like the signal hook, but a callback has no reason to be tied to one thread. A subtlety is when to report at all. With a callback we always report, even when the lock is held. Without one, we report only when the lock is given up on the main thread, because with the lock held the interpreter runs the handlers itself once the call returns. If the report stops the call, `take_failure` hands back the recorded error, or a SystemError if somehow none was recorded. The lock-release decision becomes a shared `run_maybe_unlocked` so that top-k and range share it.

`search_range` cannot fill caller-provided outputs, because the result size is unknown beforehand. It returns a tuple of three bytearrays instead: uint64 lims, int64 indices and float32 scores. The threshold goes through `PyFloat_AsDouble`, and NaN is rejected. With zero rows or zero queries it must still produce m+1 zero offsets rather than calling the engine. The float cast of the threshold relies on the caller having made it representable as float32.

Tests should pin down several things. Passing too many positional arguments fails, and the message gives the positional count. Float16 and bfloat16 uint16 buffers give the same ranking as their float32 equivalents, and a wrong buffer kind for the element type is rejected. An element type code of 3 is refused. A mask hides rows, and a mask of the wrong length errors. A progress callback is invoked on a large batch, and an exception it raises propagates. `search_range` on empty inputs gives m+1 zero lims, and a NaN threshold is a ValueError.